When a block that has not yet been laid out again is edited, for example after a width change, it keeps the lines of its old text. A cursor moving through it, such as with Down, then works from stale lines that can reach past the block's new end, and can land in the wrong place. The edited block should hold no old lines, so that cursor movement stays correct before relayout.

FlatTextLayout lays out blocks lazily. After the page width changes, layout starts again from the top, and blocks below the laid-out part keep whatever QTextLayout lines they had before. documentChanged updates the layout's own bookkeeping but does nothing to the changed blocks' QTextLayouts. A block whose text shrinks therefore still has lines whose textStart plus textLength run past block.length(). Cursor movement that reads block.layout() directly, as setting the cursor's position does when it picks an x on the lines, then sees that stale text. The fix I want is to clear the layout of every block from findBlock(from) through the block holding from + length - 1, on each change, so stale lines cannot survive. Relaying out those blocks at once would go against the lazy design, so clearing them is the better fit.

I also want hitTest to quantize the incoming point to 1/64 pixel, the way Qt's own layout does, so that a point on a block's bottom edge counts as inside that block. The test should build 50 long lines, lay out up to block 40 at width 200, then widen the page. It then deletes most of block 35 and checks that no line extends past the block's length. Last, it checks that Down from block 35 lands in block 36.